When the program faults, the handler builds its report at the worst possible moment. It reads the message file, allocates memory and may call the error box, which can itself fault or wait for the user indefinitely. A report written to a stuck terminal or a full pipe can hang the process. With an error box installed there is no time limit at all, and when the limit does run out, the process does not end with the fault's code. A fault should always produce its usual two-line report without the box, and always end with the fault's code within a bounded time.

Today `on_fault` does its real work inside the signal handler. It calls `ERR_GetSysErrorMsg`, which builds a `std::string` and may read the message file. It hands the result to `RUN_FatalStop`, which goes through `RUN_FatalMessage` and so through any installed error box. The nested case formats its text with `snprintf`. The only guard against hanging is `alarm(10)`, and only when no box is set. Nothing handles SIGALRM, so when the alarm fires the process dies from SIGALRM rather than with `g_first_code`. A box that faults turns every report into "Unable to handle nested exception". A box that waits means the run never ends.

My plan is to compose the reports before any fault can happen. Each report is held in a fixed, non-allocating buffer of 1024 bytes, and it contains both lines: the titled message and the titled "terminated" line. That covers one report for each fault code other than 1050, and one 1050 report for each signal in `kSignals`. For the 1050 texts I need the signal as the host code while preparing them, not at fault time. So `ERR_GetSysErrorMsg` gets an overload that takes the host code explicitly, and the old one forwards `RUN_GetHostExceptionCode()`. The handler then only picks the right report and writes it with `write(2)`. For that, the stderr writer in the fatal-stop code becomes the public `RUN_WriteStderr`, and the title and terminated strings become shared constants so both paths print identical text. I considered keeping `RUN_FatalStop` with its `flush_streams=false` path and just removing the box call. That would still leave message lookup and allocation inside the handler, so I am dropping that parameter instead. `RUN_FatalStop` always flushes now and is documented as not for fault handlers. The handler no longer calls `RUN_NoteHostFault`. Whether anything else relied on that record still needs a look.

The reports must track the message file. They are prepared when the handlers are installed, and `ERR_UseMessageFile` prepares them again because the texts come from whichever file is in use. A report may still be empty if preparation ran too early or `ERR_GetSysErrorMsg` threw. In that case the handler composes the bare numeric code on the spot, which needs no allocation. A message longer than the allowed length is cut at 896 bytes (capacity minus 128), so the closing line always fits in the buffer.

For the time limit, I set `g_first_code` before arming anything. Then I install a SIGALRM handler on the alternate stack that calls `_exit(g_first_code)`. I also unblock SIGALRM in the faulting thread, in case it was masked, before calling `alarm`. The limit now applies whether or not a box is set. It defaults to 10 seconds and can be changed through `RUN_SetFaultReportTimeLimit`. I clamp that value to between 1 and 86400 seconds, because `alarm(0)` would mean no limit at all.

The nested path (depth 1) composes "Unable to handle nested exception (code = X)" with a hand-written hex formatter and writes it directly. The alarm from the outer fault stays armed there. The depth ≥ 2 path writes only the terminated text through `RUN_WriteStderr`.

For tests, the existing crashing-box case should now show the ordinary 1009 report followed by the terminated line, with no nested report, since the box is never called. A new test should point stderr at a full pipe that nobody reads, set the limit to 1 second, and check the exit code is still 1009 & 0xFF. It should run both without a box and with a box that pauses forever. The waiting box must not change the outcome.